When a service start fails, servicectl's report can blame the wrong cause. If the start went ahead and the service was then ended, for example because it did no work within the start timeout, the report should show the service's last lines and nothing else as the reason. It should not also say that the service's port is "taken by another program" just because some unrelated process happens to hold the configured port at that moment. Root reading the message then chases the port instead of the real failure. A test should cover this case.

A failed start in servicectl prints the service's last lines. The test lastLinesAreThisStartsOnly already checks this with several rows: a start that makes no progress within PYLO_SERVICECTL_START_MS=2000, a service that fails and writes escape sequences, and a service that is already running. Each row checks that the expected excerpt appears, that lines from an earlier run (the "194397" marker) do not, and that no control bytes reach the terminal. What no row checks is the port hint. The failure report can probably also say that the listener port is "taken by another program". That is useful when the service never got going because of the port. It misleads when the start ended the service for some other reason and the port is only held by chance.

I think the cause is that the backend's _endStart reports through the same fail path as every other failed start. That path cannot tell "the service was ended by us after it started" from "the service never got its port". The fix I want is to report an ended start through its own failure call, failEndedStart. A start that ended the service then carries that fact, and the code that adds advice can leave the port hint out. This is better than looking again at whether the port is free just before printing: after an ended start the port's state says nothing about why the start failed. Changing the message text so that it hedges would still point root at the port. How failEndedStart hooks into the advice is in the backend code, and I still need to check it there.

For the test I extend the data table rather than write a new function, because the new case is the no-progress row with one condition added. I add a boolean column, portTaken, and pull the shared variables and the expected "did no work for 2000 ms" excerpt into locals so that the old row and the new one read the same. Every other row gets false.

When portTaken is set, the test opens a QTcpServer listening on any IPv4 address. It makes sure the directory of ConfigHandler::systemScopeIniPath() exists and writes a system-scope ini whose [listener] port is the holder's port. That way the service is configured for a port another program really holds while the start runs into the idle timeout. The server is declared in the test body, so it keeps the port until the test returns. This needs the includes for ConfigHandler, QFileInfo and QTcpServer.

The assertion gains one condition: the output must not contain "taken by another program". I apply it to every row, not only the new one. None of the other rows should ever give that hint either, so checking it everywhere costs nothing and guards more.

One edge case is the ini file itself. Writing the system-scope ini in one row must not leak the port setting into later rows. I should confirm that the fixture's cleanup resets that file between data rows, as the other tests that write systemScopeIniPath presumably depend on. The already-running row never sets portTaken, so it is not affected.